A single die's odds come out slightly wrong in the last bits. For d20+0 the CSV from `chances --variar` prints 0.04999999999999999 instead of 0.05. Other values drift the same way: a face's chance is not the double nearest 1/faces, and the cumulative "at most / at least" columns and the mean pick up rounding error. Uniform dice should be exactly uniform, and the tables should agree with the point queries. Otherwise users see ugly, inconsistent numbers.

Today `normalize` sums the probabilities with a plain double accumulator and always divides each entry by that total. For a uniform die the entries are already 1/faces, but the naive total is not exactly 1, so every face gets nudged off the nearest double. That is where the 0.04999999999999999 comes from. `mean`, `standardDeviation`, `atLeast` and `atMost` also accumulate naively. On top of that, the odds chart and the report each rebuild their own running sums, so their columns can differ from the point queries. My plan is to accumulate with a compensated (Kahan-style) sum so each result is rounded once. `normalize` should then skip the division entirely when the sum is exactly 1. I'll also add a `cumulative` method on the distribution that fills at-most and at-least columns with the same compensated sums. It forces the first at-least and the last at-most to 1, and it skips zero entries on the reverse walk so that the indices line up with `forEach`. The chart and the report should call it instead of duplicating the loop.

The new test sweeps face counts from 2 to 1000 with a +8 offset. It should pin four things. Each face equals 1.0/faces exactly. The mean equals (faces+1)/2+8 exactly. Each at-most entry is within one ulp of k/faces, and each at-least entry is within one ulp of (faces−k+1)/faces. Finally, `atMost` and `atLeast` give bit-for-bit the same values as the `cumulative` columns. The CLI expectation also changes to 0.05.